The texture cache now builds real Direct3D textures, and a texture command is matched by a structured key: texel address, format, size, TLUT mode, address modes, width, height and palette. It is no longer matched by a summed integer. The shared test rig does not keep up with this. Tests cannot easily produce the key the interpreter would compute for a given command. Built textures also hold device surfaces that outlive each case and the rig itself. Tests need both of these handled to stay correct and isolated.

The rig's helpers in the gbi test namespace offer Rgb565 and InRam but nothing to form a cache key. The tests used to pass sums like texels + 3 as the key. Now that SelectTexture builds a TextureKey through MakeTextureKey, tests need the same derivation from a G_SETTEXTURE w0 word and a texel address. I want one small inline helper that decodes w0 the way the interpreter does. Height is bits 0–7 and width bits 8–15. Size is bits 16–17 and format bits 18–19. The S and T modes sit at bits 20–21 and 22–23. The helper also applies the rule that size becomes 3 when TLUT mode, format and size are all 0. It then passes everything to MakeTextureKey, with the TLUT mode and palette defaulting to 0. Reusing MakeTextureKey rather than filling the struct by hand keeps the tests tied to the production key layout.

Second, MakeMatN64 now fills slots with textures that own device surfaces. ResetInterpreter already resets the GBI, geometry and preset state, but it leaves the cache slots' textures alive. I will release every slot's texture, slot 0 included, at the start of each reset. I will also do it in the rig's destructor, before g_D3DDevice and g_D3DViewport are cleared and the rig's own textures are released. That way no cached surface outlives the device. Tests should pin the built slot's key against the helper's output, including the palette case.